Date arithmetic drifts today. Adding days or fractions to a date, or subtracting one date from another, goes through decimals or doubles. A date stops landing on whole seconds, and a difference of dates is not exact. Dates of whole seconds should stay whole seconds under + and -, and differences should be exact, as Oracle gives them.

The header has ToTDateTime and FromTDateTime among its conversions, and the latter rounds to the nearest millisecond. Nothing maps a value to a whole count of seconds since 30/12/1899 00:00, or back. The database holds every number at 15 significant digits. So a date plus 1/24, or a difference of two dates, comes out as a day count whose last digits are off by a little. The operator code can't tell that it was meant to be whole seconds. I'll declare a pair of helpers next to the existing conversions. DeSegundos(k) gives the double closest to the day count's first 15 significant digits, so it matches what the database would store for the same date. SegundosDe(v, k) says whether v, at 15 digits, is a whole number of seconds.

The arithmetic in fnOperacao can then work on seconds. It returns an INTEGER when the result is whole days, and a double otherwise. A subtype marks a difference of dates so that decimalDeValor reads it as k/86400. The edge case is a small number like 0.333333333333333, which must stay a plain decimal. Tests should pin a round trip for several k, values below one day, and the negative k that SegundosDe accepts.